Read and Tell in both the compressed and the uncompressed managed file classes repeat the same two guards: reject text-mode files, then reject files that are not open. Each copy logs the same error text on its own, so the copies can drift apart. I want one shared definition of these guards. Behaviour must stay the same: same order, same messages, E_FAIL on failure.

Today FileManagedCompressed::Read and ::Tell check whether m_Type is FILE_TYPE_TEXT and log "Only supported when file is opened for binary access." Then they check whether m_Contents is null and log "File is not open." In both cases they return E_FAIL. The uncompressed class does the same thing with m_Stream, using a local kBinaryOnly constant for the first message. Before the guards run, Read zeroes elementsRead and Tell sets position to -1, so callers still get those values on failure. The cursor helper namespace already holds the shared Seek and Advance logic, so I put a CheckBinaryAndOpen there. It takes the type, an "is open" boolean, and a tag.

Passing a boolean instead of the member lets the compressed class (m_Contents) and the uncompressed class (m_Stream) share the helper. Because the ERROR line is now written from inside the helper, I pass __PRETTY_FUNCTION__ as the tag so each message still carries the caller's name. Once the uncompressed file uses the helper, kBinaryOnly has no users and goes away. A test should cover a text-mode file and a closed file for both Read and Tell in both classes. It should check for E_FAIL, that the failure outputs stay reset to 0 and -1, and that the check order holds: a text-mode file reports the binary-access message even when it is not open.